The main-window tests and the dialog tests each keep their own copy of a recording window system, with different fields and behaviour. The same holds for the folder picker and the settings-folder environment. A test helper built for one suite can't be reused by the other, and the copies keep drifting apart. We want one shared recording window system that serves both suites. It should record beeps, message boxes and busy state in the form each suite already checks.

The shared RecordingWindowSystem today logs events as strings ("beep", "message", "busy", "normal") and keeps messages in a nested Message struct. It also counts event rounds and can run a hook during ProcessPendingEvents. The main-window copy instead counts beeps, tracks busyDepth and busySpans from SetBusy, and keeps messages as a namespace-level ShownMessage. The dialog copy counts beeps and uses the nested Message. To retire both copies, I'm making the shared class a superset. ShownMessage moves up to namespace level, so code naming that type keeps compiling. Beep increments beeps and also logs the event. SetBusy logs, adds or subtracts one from busyDepth, and counts each busy call in busySpans.

I'm keeping the event log and eventRounds rather than swapping in the main-window class. Other tests probably depend on the ordering. The main-window copy counted yields, and those tests will need to read eventRounds now. Anything still using RecordingWindowSystem::Message will need updating too. A test should check that nested SetBusy(true)/SetBusy(false) pairs return busyDepth to zero, that busySpans counts every busy call, and that beeps matches the beep events.